The interop tests for the main window check that a reply to a peer whose address of record has no port lands back at that peer and stays in a single window. Today that reply path is only checked against linphonec. A sipp peer with a portless address is used only to check that answered messages show in order, so a reply to it is never sent. We want the reply case checked against a scripted sipp peer as well. That pins the behaviour down on a second, fully controlled client, so a regression in how portless addresses are replied to cannot hide behind linphonec's quirks.

The suite drives the real main window against a registrar, linphonec and sipp. The file header describes replies to linphonec's portless address as one scenario. It describes ordered display of answered messages from linphonec and from a portless sipp peer as a separate one. Only linphonec is ever replied to. ReplyToLinphoneWhoseAddressHasNoPortArrivesInOneWindow confirms the reply arrives and that `desk.window->userScreens.size()` stays at 1. A sipp peer gives a deterministic wire-level check that linphonec can't: the scenario itself asserts that the MESSAGE arrives at the right port.

I'll add a sipp user, user35 as `sippUser`, and a test in the same shape as the linphone one. I pick a free UDP port and run a UAC scenario (uac_portless_chat.xml) from that port. It authenticates as sippUser with "secret" and sends "portless hello" to phoneUser. Once it exits cleanly, I wait for that user's window and check that it shows exactly that one message. I'll use a separate UAS scenario (uas_portless_reply.xml) rather than a single combined script, because the sender has to finish before the reply is sent. The receiver binds the same port, since a portless address probably resolves there through the registration or the Contact. Before calling `reply`, I wait on `waitForUdpListener`, so the reply can't race the receiver's bind. Then the receiver's exit code tells me the reply reached it. Last, I check that there is still only one user screen, so no second window opens for the same peer under a port-qualified address.

Both scenario files still have to be written in the sipp directory, with the same message text and user key. It's also worth a look that user35 is provisioned with password "secret" in the Kamailio test setup. The file header should now describe replies to both portless peers.